On Windows, the window's view of the lists as a whole should be brought up to date whenever a call into the form finishes well. Today it is refreshed only piecemeal, or not at all, after each handler. That refresh should run once per outermost handler call, never in the middle of a nested call. If the refresh itself fails, it should be reported like any other handler error.

Separately, the error report type and its description are declared twice, once in the Win32 layer and once in the Qt layer. They should live in one shared place.

At the moment, ErrorEdge::Run in the win32 namespace wraps an action in a try block. If failed_ is already set it returns false. Otherwise it catches anything the action throws. There is no hook that runs after a successful call, so the window has no single point at which to redraw what depends on the lists as a whole.

Calls can nest, because a handler may send messages that re-enter Run. That rules out simply running a callback after each action. The callback must fire only when the outermost call completes. I'll count depth with a small RAII Nesting guard, so the count drops again even when the action throws. I'll call the settled_ callback only when depth_ is 1, and do it inside the same try block. That way an exception from it becomes the call's error and goes through the usual reporter and failure path. Keeping the callback optional, set through SetSettled, means existing users are unaffected. Tests should check that the callback runs once after a nested call, does not run when the action throws, and that an error it throws is reported.

ErrorReport and DescribeError are currently declared in this header, and separately in the Qt ErrorEdge header with a Qt-side definition. I'll move them into a shared ui/error_report.hpp. The two declarations differ today: one takes a const reference and is noexcept, the other takes the pointer by value. The shared definition needs a look to settle on one signature. RunProgram can then hand the report to an error-box helper instead of building the message itself.